On a free desktop, opening a PDF report runs only the first word of the system's open command as the reader. A desktop entry like `env VAR=1 /opt/reader %U` therefore starts `env` with the document, not the reader. Desktop open commands should run as written, with their own arguments, and the document placed where the command asks for it.

When no reader program is kept in the settings, OuvrirDocument reads the ".PDF" class, or Acrobat's, and takes that class's command. readerOfCommand then reduces the command to one program, and startReader adds only the reader's arguments for the document. That matches Acrobat's convention on Windows. On a desktop, though, the command is the entry's whole Exec line: its own arguments are lost, and so is the place it reserves for the document. I am keeping the Windows path as it is and splitting the command into arguments only under ReaderConvention::Desktop. An argument is a run between blanks or a double-quoted run. "%1" inside any argument is replaced by the document, and the document goes at the end when no argument holds "%1".

An unterminated quote runs to the end of the command, and an empty command gives an empty list, which must not start anything. On a desktop I remember the class, not a program path, so a kept value that is not a file is looked up again as an entry. Tests for commandArguments should pin down quoted arguments holding blanks, "%1" embedded inside an argument, the document being appended when "%1" is absent, and the empty case.